When the game starts, the sound and music volumes the player saved in their profile are not reliably reflected in what the sound tags play at. Starting the game should hand the player's saved sound and music levels to the sound system. A missing setting should mean full volume, and bad or out-of-range values should be handled predictably. Keyboard input also needs a guaranteed path: key down, key up and character events should reach the game's root window no matter which frame has focus, and be harmlessly ignored before any root window exists.

The game test fixture can already start the game from a data folder and a set of profiles. Its existing cases check things like the window mode taken from a profile's settings, for example that only the first fs element counts. The player's volumes have no equivalent check. The sound side exposes a singleton, SoundTags::Instance(), whose GetPlayerVolumes() returns a PlayerVolumes object with GetSoundVolume() and GetMusicVolume(). Whatever start-up does, I want the contract to be that after Start those getters report what the profile says, and that the object exists at all, not null.

The interesting part is deciding what the profile's sound and music elements mean in every shape they can take. I follow the window-mode cases and use a parameterised suite, so each interpretation is a named row. With no elements at all, both volumes are 1.0. Sound "0.25" and music "0.5" are taken as written. An element with no v attribute reads as 0, which is consistent with treating an empty value as unreadable rather than falling back to the default. Values outside the range are clamped, so 7 becomes 1.0 and -2 becomes 0.0. Text that doesn't parse, such as "loud", gives 0. So does "nan": a parser might accept it as a float, and then NaN would slip through a naive clamp. That row makes sure NaN ends up as silence, not as a poisoned volume. The start-up code that reads these settings probably needs its parsing and clamping adjusted to match, and I'll check that.

Keyboard input is the second concern. I want keys delivered straight to the root window set through SetMainFrame, not routed by focus through child frames, because the root window is where global shortcuts belong. The alternative of testing focus-based dispatch would pin down more machinery than the guarantee I need. The game object's OnKeyDown, OnKeyUp and OnChar are the entry points, and the forwarding behind them probably needs a look so that it targets the root window directly.

For the test, I make a small BaseBoard subclass that records events into a vector it holds by reference. Key down is stored as the key, key up as its negation, and a character as 1000 plus the code unit, so one vector captures both the kind and the order of events. SetMainFrame takes ownership of a raw new, which is why the recorder only references a vector owned by the test.

The edge case is input that arrives before any root window exists. That must return QL_OK and do nothing, not crash on a null frame. Then, after a main frame is set, key down 65, char 'a' and key up 65 must arrive in exactly that order, each returning QL_OK. The new includes are PlayerVolumes, SoundTags and BaseBoard.